Moving the designed window makes the band level (level 0) rebuild the index lists of every tile, even though only the tiles near the cells entering or leaving the window change. A small edit to the designed area then costs a full rebuild of that level. Only the affected tiles should be rebuilt, and the affected vertices redrawn. The result must still match a fresh build exactly: the same triangles in the same order, and the same per-tile lists.

Today each `Level` keeps one level-wide `triangles` vector. `buildLists` reassigns every tile and clears that vector, so the only way to rebuild anything is to rebuild the whole level. To keep untouched tiles as they are, each `Tile` has to own its own triangles. The level-wide sequence then becomes a `triangles()` accessor that joins the tiles' triangles in tile order. I could instead splice a single vector in place, but tiles hold different numbers of triangles, so that gets awkward fast. Per-tile storage lets a rebuilt tile replace just its own part. The tests that read `lv.triangles` have to call `triangles()` instead. It returns a copy, which is fine there. I also add `innerSquare` beside `square`, recording the inner level's square that the lists leave out. A rebuild can probably check it to decide whether the lists are still valid or only some tiles need work.

For partial rebuilds I add `dirtyTiles`, plus `markDesignedEdge(before, after)`. That function finds the cells that enter or leave the designed window, marks the band tiles touching them, and redraws their vertices. This matters because `morphSlot` treats designed cells differently: their group weight stays 0 in the band. A cell lying on a tile boundary has to mark every tile it touches. `buildLists` then rebuilds all tiles when the lists are invalid, and otherwise only the dirty ones. The test to rely on is `incrementalUpdateEqualsAFreshOne`. After the window moves, both `triangles()` and each tile's lists must equal those of a fresh instance, order included.